Randomised test loops across the test suite each decide for themselves how many cases to run in slow builds. Only one test file trims its count for unoptimised (debug or sanitizer) builds, and it does so with its own preprocessor check. The rest run full counts and drag. We want one shared rule for full versus reduced case counts.

Right now the member-effects test picks `sound_count` with an `#ifdef __OPTIMIZE__` block: 200 sounds when optimised, 40 otherwise. The comment says the first 40 still hold every family on every chip. Other randomised tests (write/read-back, gameboy cases, variations, mutation) use fixed counts, so debug and sanitizer runs pay the full price. Copying the `#ifdef` into each of them would scatter the same condition everywhere. Instead I'm adding one helper, `testing_support::random_cases(full, reduced)` in `test_scale.hpp`, and calling it at every site.

In this file it's used as a `constexpr` initialiser, so the helper has to be constexpr. Probably it should just wrap the same `__OPTIMIZE__` check. The 200/40 split stays exactly as before, and so does the 40 count's claim to cover every family on every chip, because the chosen seeds don't change. The test name still says "two hundred", which is true only for optimised builds.